Adding a task reads its input file from scratch, even when the converter's probe has just opened and read the same file. Rebuilding a list of the same files after clearing it reads every file again. For slow or large sources this doubles the work. Adding a task for the file the probe holds should reuse that open. `ClearTasks` should be able to keep the inputs of tasks that never ran, so a task added again for an unchanged file reuses them. Separately, `Start` on an empty list returns silently, so anyone waiting for the run's end waits forever. It should report the end as a normal run does.

Today `AddTask` builds a `TFFmpeg` and calls `OpenInput`, which applies the options and then calls `ATask.OpenInputFile(AFileName)`. That call opens the file and reads its streams again, even if `FAVProbe` opened exactly that file a moment earlier. `ClearTasks` frees every task, and their opened inputs go with them. `Start` returns on `TasksCount() == 0` before touching any state, so no end is ever reported for an empty run.

A probe's open can only stand in for the task's open when the task would open the file the same way. So I limit reuse to plain opens: no options, or options with empty `FileFormat` and `ExtOptions`, `TimeStart == AV_NOPTS_VALUE` and a negative `ProgramID`. Any of those settings would change what the demuxer context holds.

`ProbedInput` first asks the probe to hand over its file for that name, and otherwise asks the kept inputs. `OpenInput` gains a parameter for that context and calls a `TFFmpeg::OpenInputFile` overload that takes it over, including on failure. I still need to give the task that overload and `ReleaseParkedInput`.

The tricky part is ownership with the probe. After a successful takeover I point the probe at the task's input context, so it keeps describing the input. I record `FProbeLentTo` and `FLentContext`. On failure the task has already taken the context, so the probe must close its side of it. Whenever a task is freed — in `StopAndRelease`, `ClearTasks` and `RemoveTask` — `LetProbeGo` closes the probe only if it still holds the lent context. That way the probe never outlives the context it points at. If the probe has meanwhile opened another file, it is left alone.

For rebuilt lists, `ClearTasks` gains a `bool AKeepInputs` parameter defaulting to false, so existing callers keep the current behaviour. With it set, each freed task whose first input opened plainly gives up its parked input, if it never ran. Those inputs go into a small store together with a file stamp (device, inode, size, modification time in nanoseconds) taken at `AddTask`. `Take` hands a context over only when the file's stamp is still equal. Otherwise it closes the context, so a replaced, rewritten or touched file is read afresh. Matching by name alone would not be enough for that. A task without a readable stamp has its context closed at once. The store is cleared at `Start`, in `StopAndRelease` and at the start of each `ClearTasks`, so kept inputs live only until the list is started or cleared again.

For the empty run, `Start` now clears kept inputs, sets the run state and then calls `DoAllTerminated` from inside the lock when there are no tasks. I still need to confirm that is fine to call there. `FSimultaneousTasks` gets a floor of 1 so it can never be computed as 0. I also update the header comments on `AddTask`, `ClearTasks` and `Start`, and include the new store's header.

Tests should pin down several cases:
- A plain `AddTask` of the probed file succeeds, and the probe still reports the task's streams.
- Removing or clearing that task leaves the probe closed, with no dangling handle.
- A forced format, start time or program bypasses reuse.
- A failed takeover returns -1 and leaves no task.
- `ClearTasks(true)` followed by re-adding an unchanged file reuses the kept input, while touching the file first forces a fresh open.
- `Start` on an empty list fires the end notification in both thread mode and sequential mode.